The command-line tool can only smooth images with its built-in engine. I want it able to run the actual After Effects plug-in under Wine, chosen with a `--via-plugin` switch, so the plug-in's output can be compared against the built-in engine's on the same image.

Right now `Run` reads the image, warns when a colour key can't be stored in the output format, and then hands `RenderImage(in, options.params, options.mode)` straight to `WriteImage`. There is no other path to rendering. The options parser is getting a `viaPlugin` flag that is parsed like `--invert`, taking no value. So here I only have to branch on `options.viaPlugin`. When it is set, I call `RenderThroughPlugin` with the same image, params and mode, plus whatever `FindPluginFiles()` locates. Otherwise I keep the built-in call. I bind the result to a const `Image` and write it once, which keeps a single `WriteImage` call and leaves the checks before it unchanged.

Whatever `RenderThroughPlugin` throws when the .aex or fxhost.exe is missing, or when Wine fails, should land in the existing catch blocks. I still need to confirm that `bad_alloc` and the other error handlers below report that sensibly with exit status 1. The new helper header has to be included.

A test should check two things. First, `--via-plugin` output matches the built-in render bit for bit. Second, a missing plug-in file gives a clean error rather than a crash.